The datagram fuzz target still exercises the peer-id stamping path and the QUIC prefix helpers, but those helpers are being retired from the protocol library. The target should keep fuzzing the header read/write round trip and build without them.

Today the fuzz target does two things with each input. First it reads the bytes as a room datagram and requires that anything that reads writes back and reads again to the same header. Then it calls stamp_own_peer_id with peer id 12345. When that reports Stamped, the target strips the prefix, deserializes the header, and aborts unless the header's peer id is 12345. The protocol library is dropping prefix_length, strip_prefix, stamp_own_peer_id, StampOutcome and foreign_sender_message, along with their unit test. Outgoing datagrams in Room::send_datagram now go through a read-and-seal step that takes the session, the own peer id and the cipher state, and with those helpers gone the old stamping block can no longer compile.

I am removing that whole block and the mention of the prefix and of stamping from the header comment. I am not moving the stamp check into the fuzzer on top of the new sealing path. That path depends on a session and a cipher, so it probably deserves its own target rather than a bolted-on branch here. The round-trip part stays as it is. I still need to confirm that its earlier lines do not call strip_prefix, since that is going away too. The property the target should still pin down is that any input that deserializes re-serializes to bytes that deserialize to an equal header.